The CPF recalculation gets the OW/AW split wrong in two cases. When voluntary rates apply in a month whose ordinary wage is above the $5,000 ceiling, the OW part includes the voluntary top-up, so the same money appears both in the split and in the voluntary difference. A permanent resident also gets CPF split into the months before his residence was granted, although none is payable then and the payroll took none. The split should show only compulsory CPF, with the voluntary amount kept separately, and pre-residence months should carry no CPF. Otherwise the year-to-date records and the IR8S file built from them are wrong.

Today `WritePeriodCpfSplit`, when the period's OW is above `OWLIMIT`, rebuilds the OW part at the ceiling with `FullRateShares(limit, EeRate, ErRate, splitVolEe_, splitVolEr_)`. Those two members are set in `ComputeCpfAmounts` from the voluntary rates the split was worked with. So with an employer 2% rate and $6,000 in a month, the OW employer part comes out as 5,000 × 38% less 1,000 = 900. But `NSPRATE` already holds the 100 of voluntary CPF. The existing `EmployerVoluntaryRate` test encodes this in its June month. The voluntary money is counted twice: once inside the split and once as the difference between what was recorded and the compulsory CPF.

The fix is to drop `splitVolEe_`/`splitVolEr_` entirely and pass `VolEeRate`/`VolErRate` as the last computation leaves them. By the time the split is written, the voluntary rates are cleared, so the ceiling OW part is purely compulsory: 1,000 and 800. The recorded amount above that stays in `NSPRATE`/`NSPDAILY`. I could keep the saved-rates members and zero them instead. However, that keeps state whose only effect is the wrong one, and it needs resetting in `PrepareEmployee` as well. Using the live rates also means that a class without CPF, which has no rates at that point, naturally gets no part. The AW part is unaffected in principle because it is whatever remains of the month's CPF. With an AWS of 2,000 on 6,000 (employer 1,120 plus 140 voluntary, 1,260 recorded), the AW part should be 400 and 460. The employee-side case is the same: a 1% employee rate on 6,000 records 1,050, splits 1,000/800 and leaves −50 in `NSPDAILY`.

The PR problem comes from `ComputeCpfContribution` treating any `PR`/`PR_ER` fund class as contributing. It calls `PrCategory(PrYears, …)` even when `PrYears` is negative, i.e. the period falls before the month residence was granted. That probably yields a category and rates, and therefore a split, for months where the payroll recorded nothing. I'll add a small `BeforePrStatus()` helper (`PrYears` below zero) and let such months fall through to the no-CPF branch, which already records any bonus with none. `RecomputeEarlierPeriods` has the same flaw when an AWS later pulls earlier periods back in, so it should skip pre-residence periods there too. `AssessmentYearBonusP` also picks a PR category and probably needs the same guard; I'll check it.

The edge to watch is the boundary month. With approval on 22 August, August itself is the first month of residence and should be computed at first-year rates of 4% and 5%. Only January to July are excluded. The comparison must be strict so that a PrYears of zero still counts.

For tests, I'll move the above-ceiling voluntary months out of `EmployerVoluntaryRate`, which then only covers $3,000 months, into a table test with three cases: employer 2% without AW, employer 2% with AWS, and employee 1%. Each case checks the split, `NSPRATE`, `NSPDAILY`, no warnings, and that the recorded `EMPLOYEECPF`/`EMPLOYERCPF` are left as they were. A PR test with a 22 August 2013 approval and the wages from the payroll should pin empty splits for January to July and 250/200 from August. December should show 532 and 427 recorded, split 250/200 and 282/227, with `cyclesComputed` at 12. I'll also note on `BonusMonthOfTheNextYear` why it shows no voluntary part. In the demo recalculation test, months with no category should assert an all-zero split too.

To see the effect on real data, I'll extend `demo_outputs` with a `--recalc` option. It runs the CPF recalculation first and dumps `YTDEMPL` as TSV, so that two builds can be diffed, including the IR8S file. Argument parsing then has to accept the flags in any order.